The usage tests still treat a definition's file name as a plain field and its line number as text. The definition record now exposes the file name through an accessor and keeps the line number as a number. The tests need to build their comparison keys from those forms so they compile and keep checking that the indexed and literal usage passes agree.

These tests load the same project twice, with different options. For each definition they build a key and record whether the definition is marked used. In one test the key is file name plus variable name, or the search name when the variable is empty. In the other it is file, procedure, variable and line. The keys then get compared across the two loads. Both keys read d.Filename as a string member, and the second also concatenates d.LineNo straight in as a string. The definition record has changed so that Filename() is a call and LineNo is numeric. The report code already uses static_cast<long>(d.LineNo), and with LineNo numeric the old concatenation no longer builds.

I'll call Filename() and wrap the line number in std::to_string. I'll leave the key layout and separators as they are, so the tests keep asserting the same thing: per-definition Used flags and procedure counts match between the two loads. A number converted with std::to_string still tells definitions on different lines apart, so the keys stay unique. Nothing else in these tests needs to change.